Decoding ahead is meant to give way to the interface by running at a lower priority. Today, once a pool worker has done any decode-ahead work, it stays at that lower priority for good. Work the user is actively waiting for, such as a folder's thumbnails, then runs slowly on those same workers. Speculative work should still yield, but work the user asked for should run at the process's normal priority, whichever worker picks it up. A test should prove both, so this does not quietly come back.

At present, the look-ahead jobs call giveWayToTheUserInterface. It uses a thread_local initialiser to read the worker thread's nice value and raise it by ten, capped at 19, once per thread. That fits a worker that only ever decodes ahead. But the pool also runs work the user waits for through runOnWorkers, and an unprivileged thread cannot make itself less nice again. So any worker that has touched look-ahead work stays lowered for the rest of its life. The fault is not that the priority is set wrongly. It is that the priority is set on a thread that is shared.

I have two ways out. One is to give look-ahead work a separate pool, but that duplicates the pool and its budget and job bookkeeping. The other, which I prefer, is to keep the shared workers and run each look-ahead job on a short-lived thread of its own. The worker that took the job waits for it. That new thread lowers itself by ten, capped at 19, does the work and ends, so the worker's own priority is never touched. This is runGivingWay. If no thread can be created and std::thread throws system_error, the work still runs, just at the worker's priority. A decode is better late than lost. If getpriority fails, signalled through errno since -1 is a valid nice value, the nicer thread simply skips lowering itself.

For the test, the fake codec needs to record the nice value of the thread each decode runs on, alongside the thread pointers it already keeps. I read it with getpriority on gettid, clearing errno first, which needs sys/resource.h and unistd.h. A nicenessOf accessor then mirrors threadsOf.

The test pins down both sides. It looks ahead from "a" to "b" and "c", waits until both are ready, and expects exactly one decode each, at the process's niceness plus ten, capped at 19. I take the process's niceness from the test thread, which probably runs at the process level. Then it queues four jobs through runOnWorkers, with a mutex guarding the list, and waits for idle. Four jobs should probably be enough to reach workers that just ran look-ahead decodes. Every job must report the process's own niceness. Under the old thread_local lowering, those jobs would have reported the lowered value.